In the bookmarks menu controller, each handler that applies one edit field to the bookmark being edited (URL, title, notes, login, password, color, rating) repeats the same three steps: return if there is no bookmark being edited, set the field, then save. Seven copies of that pattern make it easy for a future field to skip the guard or the save. The behaviour must stay exactly as it is today, but the guard-then-save logic should live in one place, so that each handler only states which field it sets and from which control.

Today updateURL, updateTitle, updateNotes, updateLogin, updatePassword, updateColor and updateRating each do the same thing. They check lastAddedBookmark_ and return if it is empty. Otherwise they call one setter with a value read from a control: editURL, editTitle, editNotes or editUsername through stringValue, the password passed through Base64::encodeString, the color through colorNameForIndex of editColor's selected index, and the rating from editRating's doubleValue. Then they call saveEdited. The only part that differs between handlers is the setter line. updateFavorite and the rest of the file I leave alone for now.

I plan to add one private member, editLastAdded, that takes a std::function<void(Bookmark&)>. It returns early when lastAddedBookmark_ is null, otherwise runs the edit on the dereferenced bookmark and then calls saveEdited. Each handler then becomes a one-line lambda that captures by reference and calls the same setter with the same expression. The declaration goes in the header next to saveEdited, with a short comment that nothing happens when no bookmark is being edited.

The editor controller is getting an editCurrent template that only saves when the value differs. I am not copying that compare-first behaviour here. This controller has always saved unconditionally, and adding a compare would change behaviour, which I don't want in a pure cleanup. A std::function rather than a template keeps the helper an ordinary member declared in the header. The cost of an indirect call per keystroke is irrelevant.

Edge cases stay the same. With no bookmark being edited, nothing is read from the controls and nothing is saved. Because the lambda runs synchronously, capturing by reference is fine. For tests, I'd check two things for each handler. First, that with a bookmark being edited, the right field gets the control's value (the password Base64-encoded, the color mapped by index) and saveEdited runs once. Second, that with no bookmark being edited, no save happens at all.